The customer window wires its own quick-search handlers instead of using the shared maintenance search box and button, so it risks drifting from the common pattern. Its delete also leaves the edit state unmarked whenever the delete is refused or answered No. Pressing Enter in the locate box or clicking the search button should go through the shared pattern while still using the customer window's own search rules. Every delete attempt should leave the window in the deleted edit state.

Today frmCustomer declares its own SearchRecords, with numeric-prefix, pinyin-code and name matching and its own not-found text. Because MaintenanceForm::SearchRecords is not virtual, that declaration only hides the base one. The pattern's own search path would therefore reach the base rule, not the customer one. To avoid that, the constructor hooks txtLocation.onKeyPress and Command1.onClick to a private runCustomerSearch, which picks mode 0 for a blank trimmed key and mode 1 otherwise. I'd rather make the base SearchRecords virtual, mark the customer version override, and hand Command1 to the setup as searchButton next to searchBox. Then the shared wiring dispatches to the customer search, and runCustomerSearch and the hand-made handlers can go.

I still need to check that the shared handler chooses mode 0 for a blank key the way runCustomerSearch did, so that listing everything stays quiet. Separately, I override deleteRecord to set EditState = kDeleted before delegating to the base, so the state is marked even when the delete is refused or declined. Tests should cover Enter and the button with a numeric key, a pinyin key and a blank key. They should also check EditState after a refused delete and after a No answer.